Two problems in the config code. The identifier checks accept a name that ends in a line break, such as "abc\n", though they should take only letters, digits and underscores. And when a chosen-language encrypted text cell decrypts to bytes that are not UTF-8, the loader shows the English text in its place. Such an entry should have no text, not the English one.

isSafeIdentifier and isContentIdentifier use patterns anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "abc\n" passes both checks. Using \A and \z anchors the match to the real start and end of the string. That keeps the character classes as they are and needs no extra trim or newline check at the call sites. A data-driven test should cover lowercase, uppercase, empty, a trailing line break, brackets, quotes, ".." and slashes against both checks.

In loadTexts, an encrypted cell falls back to the English column when the decrypted text isEmpty() or contains kUntranslated. A null QString also counts as empty, so a failed decode lands in that branch too. I still need to confirm that Decrypt returns a null string, not an empty one, for bytes that are not UTF-8. If it does, checking !text.isNull() before the fallback leaves a truly empty translation or a marked one falling back as before, while a failed decode stays empty. The encrypted loader test should add a German cell that is encrypted and whose decrypted bytes are not UTF-8. It should expect no text under German and the English text under every other language choice.